When the login shell doesn't answer, setup still reports the Claude Code CLI as "isn't installed" and offers a Homebrew install. That is wrong, because `claude` may be installed somewhere only the terminal's PATH reaches, and installing would add a second copy. Setup should say the CLI wasn't found, not that it is missing.

Today `ClaudeSpineProvider::cliStatus` treats an empty `locations` list as proof that the CLI is absent. It then returns "isn't installed" and plans a Homebrew install of `claude-code@latest`. When the login shell is silent, the PATH we search is not a new terminal's PATH, so an empty result means only "not found". The tool locator already records this as `locations.unanswered`. The provider only sees the `SetupProbeBundle`, though, so I'm adding a `loginShellUnanswered` field to it. `ClaudeProbes::run` fills that field from the same `locations` it already computes on the local-file branch.

In `cliStatus`, the new check goes just before the plain empty-locations case and after the multiple-copies blocked case. It returns `Classification::unknown` with wording that warns a Homebrew install may add another copy. When several copies are found, the result stays blocked whatever the shell did. Tests should pin down four things: the unknown result when the list is empty and the shell was unanswered, the unchanged "isn't installed" result when the shell answered, the default of false, and that the bundle carries the flag through.